When the haptics service floods the mod with replies, one send on the game thread can read without limit. Replies that are never dispatched pile up with no ceiling. When the service goes away, the log does not say why in a single clear line. Opening a connection also leaves an extra thread running in the game process.

The wanted behaviour:
- Each send reads a bounded amount.
- Replies stop piling up at a fixed cap and none is lost or reordered.
- The loss is logged exactly once with its cause.
- A text message that is not UTF-8 fails the connection.
- The connection starts no thread of its own.

Today `Poll(int timeoutMs)` reads whatever has arrived, and `Dispatch` hands out everything received so far. Nothing limits how much one poll takes in or how much waits in `received`. A service that writes as fast as the client reads can therefore make a single send on the game thread spend an unbounded time reading. With no dispatch in between, the queue can grow until memory runs out. The connection also resolves the host with a `tcp::resolver`. Asio's resolver runs a thread of its own, and that thread lives as long as the connection.

In the connection code I am giving `Poll` a `readLimit`. A poll with a limit reads at most that many bytes of messages in one look at the socket, and later polls work through what that look brought in. Once `kMaxUndispatchedMessages` or `kMaxUndispatchedBytes` are waiting, reading stops until a dispatch takes them. I prefer this to dropping replies past the cap, because a dropped reply would desynchronise the service's request and response stream. The send path probably polls with a limit I will call `kSendPollReadLimit`, and the tests refer to that name.

For the thread, I require a numeric host and build the endpoint directly with `make_address` and `from_chars`. The socket type is bound to the `io_context` executor, so that no type-erased executor is copied on every operation. The connection also exposes `LossReason()`, so that the caller can log "lost the connection to the service: " followed by the reason, once.

The tests pin all of this down. `ServiceGoesAway` gets a per-case reason string. The check is that exactly one log line starts with the loss prefix and that the full line appears:
- For a closing handshake, the reason is "closed by the service (code 1000)".
- For a dropped TCP connection, it is "End of file".
- A new case sends the text "caf\xC3(", which a client must fail. The expected reason is Beast's "The WebSocket frame payload was not valid utf8".

Counting with `count_if` on the prefix catches a double report. That could plausibly happen, since the library-failed path waits a few polls for the service to end TCP.

For the flood I need a service that never stops writing. `FloodingService` accepts one connection and writes numbered replies of a fixed size until it is destroyed. Its destructor calls `shutdown` on the native socket, because a blocking write held back by the client's flow control would otherwise never return and the join would hang.

The first flood test waits until more than one send's limit is queued. It then checks two things across many sends:
- The reply numbers keep increasing by one, with no gaps or reordering.
- No send yields more than the limit plus one reply. A message partly read by one poll is completed by the next, so one reply can overrun the limit.

It also requires that the total exceeds four sends' worth, so the bound is actually exercised. The second test polls without dispatching until the service has written far past the cap. A dispatch must then hand out exactly `kMaxUndispatchedMessages` replies, numbered from zero. After that, reading must resume at number `kMaxUndispatchedMessages`, which shows that nothing was read and discarded while the queue was capped.

For the thread, I count the entries in /proc/self/task before and after connecting and sending. This is Linux-specific, and the `sys/socket.h` shutdown is POSIX-specific, but I assume the test target builds on Linux given those calls. `TestService` starts its own thread before the first count is taken, so only threads the connection adds are measured.